Today the send thread ends a held touch after three send cycles go unconfirmed by the main loop. It does this even when those cycles came late because the whole process was suspended or stalled, and in that case the main loop was never at fault. A brief freeze of the app can therefore drop a legitimate hold. The main loop is also never told that a hold ended on its own, so the ring and slider controls keep showing it as active. A hold should end only when the main loop is stuck while the send thread keeps running on time. The UI should then learn of it and show the hold as over until the finger lifts.

Right now `operationToSend` counts every send cycle since the last `confirmHold`. Once the count reaches `HOLD_CONFIRMATION_CYCLES`, it resets the point to (0, 0) and sets `holdEnded` so that later updates stay pinned until a lifting touch. The count ignores timing, so a process-wide stall that delays both threads looks the same as a stuck main loop. Nothing on the main loop learns that the hold ended.

I'll store the time of the last send cycle in the record, on the main loop's clock. A cycle whose gap from the previous one exceeds `LATE_SEND_CYCLE_GAP` (0.1 s, against the normal 50 ms cycle) resets the count instead of adding to it. An alternative is to measure how long the record has gone unconfirmed, but that still punishes a frozen process. Judging each gap separately is what actually separates the two cases. When the send thread ends a hold, it only sets a flag, because the send thread must not publish. `confirmHold`, which runs on the main loop, reports through a `PassthroughSubject` and clears the flag. That means the report arrives once, and only when the main loop runs again. Everything that implements `IInternalSendBTData`, including test doubles, has to expose the new publisher, and so does the ring view model's interface.

The table test should cover these cases: two on-time cycles, which do not end the hold; three, which do; a run of late cycles, which never does; a late cycle followed by two on-time ones, which does not; and a late cycle followed by three on-time ones, which does. It should also cover a late cycle in the middle that restarts the count. Each case checks that nothing is reported before `confirmHold` and exactly one report after it when the hold ended, and that an ended hold stays at zero on the next update.